The source files that implement TfrmMediEfeti do not match the formatting the rest of the project gets from the formatter. Each one puts its own header first in a separate block, some statements wrap differently, and one helper template splits its declaration across two lines. As a result, running the formatter over these files produces a diff, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

Every file split from TfrmMediEfeti starts with its own header, followed by a blank line and then the remaining quoted includes in order. The formatter treats all quoted includes as one sorted group, and sorting is case-sensitive. So the own header belongs after "TPageControl.h" (or "TParam.h", "TStringField.h", "TTabSheet.h", "TMaskEdit.h", "TNetConnection.h") and before "VirtualKeys.h" where that is included. It does not go at the top. Wrapping differs too. In ControlaBotoes, the braced list in the range-for should move to its own continuation line rather than be split inside the braces. In dtsPadraoStateChange, the SetButtonStyle argument should break after the opening parenthesis, and the std::initializer_list loop should wrap the same way as the loop in ControlaBotoes. The message call in CalculaTotal wraps its trailing true onto its own line, and the make template in the UI-construction file goes onto one line.

I am accepting the formatter's output instead of configuring it to keep the own header first, because the goal is for the tool to run cleanly without special cases. There is one trade-off. With the own header no longer included first, a missing include inside TfrmMediEfeti.h could be hidden by the headers that now come before it. That is worth watching, though every file but the UI-construction one already includes Consiste.h or Application.h ahead of it. Probably other form files in the project already follow this sorted order, which would explain why these stand out.

Nothing here touches logic. The button lists, the cbsEllipsis/cbsNone choice on dsInsert, and the filterOpen condition keep the same tokens. The check is that the whole set of TfrmMediEfeti files still compiles and that running the formatter over them again gives no further changes. Any other files split from this form that are not yet handled still need the same pass.